When a JPEG picture is prepared ahead of being drawn, it is always decoded and stored in the raster cache, even when the decode is bigger than the whole cache budget. The cache cannot hold such an image, so the work is thrown away and memory spikes for nothing. Preparing ahead should skip decodes the cache cannot keep. Drawing on demand should still decode them.

Today `prepare` calls `decoded(devicePixels)` and hands the result to `shownImage`. `decoded` picks a JPEG scale in eighths, steps it down while the scaled size is over `raster_limits::kMaxDecodedPixels`, and then goes through `RasterCache::findOrMake` with a cost of width × height × 4 bytes. That cost is never compared with the cache budget. So a prefetch can decode a raster larger than the entire budget, and the cache probably evicts it at once or can't hold it. The result is a full decode for nothing. I want the ahead-of-time path to bail out when the cost exceeds `budgetBytes()`. The draw path should stay unchanged, because an image that is on screen still needs its pixels even if the cache can't keep them.

I'll give `decoded` an `ahead` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the cost is over budget, `decoded` returns a null QImage, and `prepare` skips `shownImage` on null. The comparison is strict, so a decode exactly at the budget is still made. `budgetBytes()` is currently an unlocked inline read of `budget_`. `setBudgetBytes` can run while prefetch happens elsewhere, so I'm moving the read into the .cpp under `mutex_`. A test should check that prepare with a budget below the decode cost leaves the cache empty, that prepare still fills the cache when the budget allows it, and that a normal draw still decodes the image.